Find Next and Find Prev with a regular expression can take a very long time on one long line. This happens when the pattern's matches are not bounded and each step of the search reads to the end of the line before it takes a short match. An example is ".*Z|a" over a line of a's. Searching from the start of the line to a point in its middle then costs the line length times the number of matches, and the editor seems to hang. The search should stay roughly linear in the line's length for every pattern and still find the same match.

Today TLineSearch::Enter starts an unbounded search (MatchBound() below zero) at the start of the line. First and Last then call Step repeatedly, and RegExpStep runs the finder from the current position each time. For most patterns each step reads only a character or two past its match. For a pattern like ".*Z|a", though, every step scans to the line's end before it settles on the short alternative. So a walk over many matches rereads the whole line once per match. No single step is wrong, but the total cost is quadratic.

I don't want to redesign the regexp step. I'll have the steps count what the finder reads, adding ReadEnd() after each run in RegExpStep. Counting is on only when the matches are unbounded and the pattern is not plain, so FCounted is set in Enter, where FRead and FFar are also reset. Once FRead exceeds twice the line read so far (FBegin + FText.size()) plus a kFarSlack of 4096, the search gives up. Step reports no match and sets FFar. Last must also return nullopt when FFar is set, not a partial `last` collected before the cutoff, because that hit may not be the true last one. Normal steps never come near that bound, so ordinary searches are unaffected. The caller checks ReadFar() and answers from the line's matches collected at once, which is linear for every pattern. That fallback belongs to the editor's find code, with a kept, version-checked match list, so the cost is paid once across repeated presses. Plain searches stay uncounted.

Tests should pin three things down. ".*Z|a" on a long line of a's must trigger ReadFar and the fallback, and it must give the same hit as the collected matches in both directions. An ordinary regex on a long line must never read far. Last must not return a stale partial match once it gives up.